Opening a DAT database walks every directory node through its block chain, and reading the chain costs about one file read per block. On large archives this makes opening and listing slow. A node's blocks are usually consecutive, so a node should normally cost one read. The result must not change when a chain is laid out differently: blocks in any order, blocks far apart, the first block at the very end of the file, or a chain that stops early and whose last block runs on past its own end. Each of these layouts needs test coverage before the reading is reworked.

Today a node is probably read one block at a time. For each block, the code reads the 4-byte link and up to block-size minus 4 bytes of payload, then follows the link. When a block's link is 0, the rest of the requested length comes contiguously from right after that block's link, even past the block's own end. A node of 1716 bytes at block size 256 spans seven blocks, so that is seven or more small reads per node, repeated across every node of a large tree.

The fix I have in mind is to read a stretch of the file ahead once and serve each block from that buffer whenever the block lies inside it. If a block falls outside, or past the end of what was read, I fall back to reading the file directly. Any other approach that assumes consecutive blocks, such as reading the whole node as one span, would break on chains that jump around. The read-ahead keeps chain-following as the single source of truth and only changes where the bytes come from. A failed read-ahead should leave the direct reads to report the error in their own terms.

The risky cases are exactly the ones the buffer window changes:
- a block before the window start, such as a reversed chain or the first block placed far away;
- a block beyond the window, such as the last block twelve slots out;
- the run-on tail after a link of 0, which can extend past the window or past the nominal block;
- a first block sitting last in the file, where the read-ahead is cut short at file length and the tail must still come from the file.

So the test needs a helper that lays a node into arbitrary block slots, fills unused slots with junk so stray reads show up, and sizes the file to whichever ends later, the slots or the run-on tail.

The test builds a two-level tree, a root holding id 100 with one child leaf of 61 entries. Both nodes are written with the same slot pattern, and the root offset is stored at 0x160 in the header from DatWriter(256, 2). Every case must open cleanly and yield 62 files, each with its expected size. The layouts cover consecutive, reversed, swapped pairs, last block far, first block far, an early-ending chain at slots 0, 2, 4, and a two-block chain whose first block comes after its second. Each assertion carries the case name so a failure points at the layout.

Other changes are probably worth making alongside. The file map and the listing's id sort could use large pages, and hex output could be written a byte pair at a time. Those need their own checks, but the node-layout test is what guards correctness of the read path.